Several picker forms (Android, taming mob, chair, familiar, and probably others) each build the same top "Search" label with its "Edit1" edit box, the "PageControl1" tab widget below it, and the "Remove" button "Button1" at the foot. They do it with identical hand-copied positions and object names. The duplication should go, without changing how the forms look or what the controls are named.

Today each picker form constructor creates a QLabel "Search" at (40, 9), a QLineEdit named Edit1 at (90, 5) with height 24, a QTabWidget named PageControl1 at (3, 34), and a QPushButton "Remove" named Button1 at (120, 662, 90, 30). The only parts that differ between forms are the edit width (180 or 200) and the page control's size (324×620 or 344×660). Every form carries its own copy, so a layout tweak means editing each one. TPickerForm already has shared layout helpers like SetClientSize and CentreOnScreen. It is the natural home for protected helpers that take just the varying values and return the created control, so each form keeps its FEdit1, FPageControl1 and FButton1 pointers for connecting signals and adding tabs.

The header only needs forward declarations of QLineEdit, QPushButton and QTabWidget. The includes go in the implementation file. Object names matter because other code probably looks controls up by name, so they have to stay exactly the same. The search label is unnamed and not returned, same as before. Each form also has to be converted. The chair form still builds its own button and the familiar form its own search box and page control, so those need a look. A test should check geometry and object names for each form.